Opening an item whose file has many siblings in a large library stalls the window. The related-versions panel compares every file name on the main thread before it can show anything. The window should stay responsive while the versions are found, and a search that is no longer wanted should stop.

Today RelatedVersionsPanel::query calls VeskStore::relatedVersions synchronously. That walks m_items through relatedVersionsIn, checking the extension of every other file and, for those that share it, the version key and family tokens. On a large library this takes longer than a frame and freezes the UI. I want the store to offer an asynchronous variant next to relatedVersions. It runs relatedVersionsIn on the work pool over a copy of m_items. Being implicitly shared, the copy reads the list as it was when asked, even while the main thread edits its own. The results are delivered to a receiver on the main thread. I am not locking or snapshotting by hand, because the copy-on-write list already gives a consistent view cheaply.

It returns a CancellationToken. The panel cancels the previous token when it asks again and when it is destroyed, so a stale answer is dropped. relatedVersionsIn takes an optional token and checks it every 256 items, returning an empty result once cancelled. The panel starts hidden. query returns nullopt, and showItems fills it later. RelatedPanel gains isAnswered, which is reset in refresh and set in showItems. Tests can then wait for the answer, check that a cancelled search never calls done, and check that a destroyed receiver gets nothing.